Right now, `--set` in the command line tool gives different results from the same changes made in the window. The tool stores every value first and only then works out the parts and colours, all in one pass. A setting's effect can therefore depend on settings that come after it. Some follow-on updates, such as the playlist texts or the ratio box, never happen at all. Each setting should act the moment it is applied, in the order given, just as the window does.

Separately, when a picture has the wrong size and no `--fit` is given, the tool prints two errors. It should print one, and that one should name the picture.

Today `PrepareDocument` stores each setting with `doc.setByName`, which only sets the value. If any settings were given, `settleSettings` then runs once at the end. It walks the part pages 1 to 15 with `CheckPagePartChoice` and the ten equalizer pages with `CheckEqPageChoice`. It then calls `SyncLinkBoxes` and `RefreshColourGroups`. This copies what the window's timers do after the fact, not what a control does when it changes. Only the final state of all the lists is seen, so order is lost: a link box set before a mask choice behaves the same as one set after it. Controls whose change should trigger more work, such as playlist colours and the font rebuilding the playlist text, or the Maron scroll bar updating its text box, get nothing beyond the stored value. The sweep also depends on the "previous index" bookkeeping to skip lists that did not change.

I want one entry point in the document layer. It takes the parts folder, a control name and a value, and runs that control's command. Part lists call `ChoosePart`, `ChooseMaskPart`, `ChooseEqPart` and the like. Colour bars and link boxes call their setters. Controls with no command just take the value. The tool then calls this for each setting in turn, and the settle pass and its page constants go away. I prefer this to patching the sweep by adding playlist and Maron refreshes to it. That approach would still batch the work and stay out of step with the window. It would also leave a second, slowly drifting copy of the window's wiring inside the tool.

One edge case needs care. The old sweep loaded nothing for a list whose selection was unchanged, so a project's pictures survived a `--set` that repeated the current choice. I need to check what the new choose functions do when given the same entry. If they reload, that matches a user clicking the entry, which is acceptable, but I should confirm it. The equalizer tests also have to change. They should pick through the choose functions instead of setting a value and checking a page, and drop `ResetEqPreviousIndexes` and the refresh-flag expectations.

The picture message is a separate bug. The size hint is guarded by an `if` with no braces, so `fail` still runs after it and prints a second error. I'll brace it, include the picture's path in the hint, and return `kExitFailure` straight away. Tests should check these points:
- a `--set` on a data list loads its part.
- a link box set before a mask choice gives a separate mask, but not when the order is reversed.
- setting the playlist font rebuilds the playlist text.
- a wrong-size picture without `--fit` prints exactly one line naming the file and exits with failure.